Several files no longer match the project's formatting style. This includes a test loop in LoggerTest and a few calls and initializer lists elsewhere. Bring them in line with the formatter's output, without changing behaviour, so that later changes to these files show only real edits.

In YesAndNoBothForgetTheConversionAndReturnToTheStartScreen, the range-for over the six result labels wraps its braced list right after the colon's second element. It aligns the continuation lines under the first element. The formatter lays it out differently: it breaks after the colon, then packs the list onto indented lines. The loop body and the labels stay the same: lblSelectedFile, lblInstallationID, lblOperatingPeriodLogConvert, lblStartDateTime, lblStopDateTime and lblSelectedFileConverted. So the expectation that each caption is empty, reported with the label's name, is unchanged.

The same reflow applies elsewhere, for example the convertInstrumentFile call in cmdConvert_Click and the Case initializer lists in PortableTest. It lands alongside other edits to the logger conversion code. This file gets only whitespace changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing further.